The controller's state fuzz target only feeds setState through a stream that hands over every byte in one read, and only tests getState against a stream capped by a length derived from the input size. It still expects a capped getState to succeed once two bytes fit. The controller is moving to states that are taken whole or not at all. A short write must now be reported as a failure. Streams that deliver a few bytes per call, or fail part-way and leave rubbish in the buffer, are never tried. The target should exercise those streams, with the input choosing how they behave, and check the new expectations. A refused state must change nothing, and a successful getState must hold the whole state.

Today the target wraps the whole input in a `Vastor::Fuzz::ByteStream` and calls `setState`, expecting `kResultOk` whenever `size >= 2`. It then builds the expected text field byte by byte from the arrived bytes and the old contents. For `getState` it picks `limit = (size * 31) % (kStateSize + 2)`, writes into a limited `ByteStream`, and expects `kResultOk` for any `limit >= 2`. It also expects exactly `min(limit, kStateSize)` bytes, matching the start of the state. Those expectations encode the old rule that a partial write still counts as success. The controller tests now say only a stream that took all 257 bytes holds the state. So the fuzz check would start failing as soon as the controller reports short writes.

The deeper gap is that one obliging stream hides the cases that matter. These are a read that returns fewer bytes than asked, and a read that fails midway after scribbling into the caller's buffer. The component and processor tests already run a shared uneven stream through a list of behaviours and check all-or-nothing results. I want the fuzzer to cover the same ground. It should also let the input pick the behaviour, so the mix varies instead of following a fixed list.

I'll keep the state bytes as the whole input and read the stream behaviour from the bytes after the state, through a helper that takes `kStateSize`. That leaves the existing expected-text computation working on the same data. Both the read and the write streams get the same behaviour, applied with `applyTo`. I could have kept the arithmetic `limit` for the write side. But the helper's `writesWhole` answer is what the processor test already trusts, so reusing it keeps the three suites saying the same thing.

The acceptance rule for `setState` becomes `size >= 2 && behaviour.failAfter >= kStateSize`. A stream that fails before a full state's worth of bytes is refused even if the input was shorter than the state. When the result is false, `expected` must stay equal to `before`, so the branch that copies arrived bytes has to key off that same condition rather than `size >= 2`. The name `taken` used to mean the number of bytes the limited stream kept. I'll reuse it for the accept decision and drop the old meaning, since the write side no longer needs a count. The UTF-8 check on the bound field and the untouched unbound controller follow from `expected` as before, so they keep working unchanged.

On the write side I can't predict exactly how many bytes a failing or short stream keeps. So I'll check that it never holds more than `kStateSize`. Whatever it holds must be a prefix of `after`, and the result must equal `writesWhole`. When `writesWhole` is true the bytes must equal `after` exactly. That catches both a truncated success and rubbish beyond what was written.

The header comment at the top needs rewriting to describe input-chosen stream behaviour and the refused-state rule. The new fuzz header for the behaviour helper has to be included. It's probably worth a look that `behaviourAfterState` handles inputs shorter than the state, where no behaviour bytes exist, and falls back to a well-behaved stream. Otherwise plain short inputs would stop testing the ordinary path.